Today only an empty device name is refused. A blank name such as spaces or a tab, or a colon-name like ":MEMORY:" or ":memory" that is almost certainly a typo for the memory device, is quietly treated as a file path. The C API, the --device option and ENTMLST_DEVICE should all refuse such names and say why. An error that quotes a name containing a newline should escape it, not flatten it to a space.

Right now Device::use refuses only where.empty(), and configured() refuses only an empty ENTMLST_DEVICE. Anything else goes on as a path, so " \t" or ":MEMORY:" creates or opens an odd file instead of failing. I want one shared check, used by both paths, that accepts kMemoryDevice exactly, rejects names that are empty or only spaces and tabs, and rejects any other name starting with ':'. The last error should suggest ./name, since that still names a real file. It throws invalid_argument, and each caller wraps that in DeviceError, so the existing fallback to the memory device still happens. In fail(), the loop that turns newlines into spaces should instead call escapeLogText, so a name's control characters show in the message.

The C API test should cover " \t", ":MEMORY:" and a long path with an embedded newline. Each must return -1, leave devsim_path() at kMemoryDevice, and produce a non-empty one-line error of at most 512 bytes. Only the long path should be cut with the ellipsis. The CLI cases should check the blank and not-a-device-name messages, that ./:name creates a file named :name, and that the newline in a name shows as \x0a.